Element controls on the play screen start blank. One whose row in the element table names no colours or font comes out hard or impossible to read. The play state also does not remember which tool window an element was built into, or where the player dragged the quick list panel. New elements should get a readable default look, and both of these should be remembered.

Today, when LoadToolElements meets an element that is not loaded yet, it resets it to a default ElementControl and sets only its family. The row's cells then apply over that. Any colour or font the row leaves out stays at the struct's zero defaults. I want a per-kind starting design, declared next to ApplyElementCell and applied right after the family is set, before the cells:
- every element starts with a Verdana font;
- text and list elements get white and black;
- buttons and labels get the system button-face and button-text colours;
- the console gets a black background with light grey text in Courier New.

I declare the two system colour values as named constants so other code can compare against them. I run the template only on a fresh control, so it never overwrites a design that is already loaded.

I also want an int Window on ElementControl, set on every pass from windowIndex. Later lookups can then tell which toolbox member owns an element. QuickListLeft and QuickListTop go on PlayState, starting at 240 and 0, so the panel's Sync can move it to where it was dragged.

Tests should pin a few things down:
- a row with no colour cells yields each kind's template colours, and a row that names colours overrides them;
- Window matches the building window;
- the quick list's stored position survives a Sync.